Test doubles for DiskHandle have to override every method of the interface. Most of them only care about ScsiPassThrough, so each one repeats about nine "return false" stubs. That boilerplate hides what each fake actually does, and every copy has to change whenever the interface does. Fakes should only need to state the behaviour they care about.

In the MediaSizeAbove4GiBIsKept test, the local BigDisk derives straight from DiskHandle. Because of that it has to override Read, Write, Seek, QueryStorageProperty, DeviceNumber, LockVolume, UnlockVolume, DismountVolume and UpdateProperties, and each one just returns false. Only ScsiPassThrough matters: it answers with a last block of 0x7FFFFFFF and a block length of 4096. The CdbRecorder in the command tests has the same pattern. I want one shared testing::RefusingDisk base that refuses every call. Each fake then derives from it and overrides only ScsiPassThrough.

I could make the base methods non-virtual or give DiskHandle itself default bodies, but that would change the production interface just for the tests. A test-only base avoids that. RefusingDisk has to keep ScsiPassThrough overridable, and it must not be final. The test still has to check that fGetMediaSize returns 0x80000000 × 4096 with no 32-bit overflow, and the refused-write test has to keep recording CDBs.